After answering No in the shred confirmation box, the test waits a fixed 300 ms before checking that no further message box appeared and that the files are untouched. That guess is either wasteful or flaky on a slow machine. The test should instead wait exactly until the program has handled the answer.

Right now the NoLeavesEveryFileInPlace test calls Answer(box, IDNO), then sleeps 300 ms and asserts that MessageBoxesOf is empty and that a.txt and dir\inner.txt still exist. The sleep is only a guess at how long the program needs. If it is too short, a follow-up box or an unwanted delete could show up after the checks already passed, and the test would miss it.

The driver is gaining HandledPostedMessages. It posts a marker colour with TVM_SETINSERTMARKCOLOR to a tree view and polls until TVM_GETINSERTMARKCOLOR returns that colour. The main-window tests are switching to it as well. Posted messages of one thread are handled in order, so once the marker reads back, everything posted before it has been handled too, and any modal box that handling opened already exists. I use the main window's kDirectoryListBox1 as the tree and ASSERT on the result, so a timeout fails the test loudly instead of going on with a stale state.